The font system keeps its own table of font records and its own check counter, separate from the shared handle-table code the light family now uses. Font handles should go through that common allocation and validation path too. Tests and other callers still need a way to walk the used font slots.

Right now FontSystemState holds its own fontTable array of kFontSlots FontRecord pointers plus a nextFontCheck counter. Font handles are probably stamped and validated by hand-written code, much like the light code did before it moved onto HandleTable with ValidateHandle, AddHandle, FreeHandleSlot and HandleRecordAt. I plan to drop both fields from the state and back fonts with a HandleTable instead. Because outside code, such as the test TearDown, reads g_fontSystem.fontTable[slot] directly, I need a replacement accessor. It will be FontRecordAt(slot), which returns the record in a used slot or null and probably wraps HandleRecordAt.

Creation, lookup, destroy and IsFontHandleAlive in the implementation file need to be checked and moved over. The test should confirm that TearDown, which rebuilds the handle from f->check and the slot, still destroys every live font. That means check values must keep agreeing with the handle table's stamp, the same way CreateLight copies the check from HandleCheckOf.